When a client sends a "ping" request and the tunnel closes before the echo reply arrives (a normal close, an undeploy or the site being freed), the client never gets an answer and is left waiting on that request id. Every ping that is accepted should get exactly one answer: the round-trip time when the reply comes, and "time" -1 when it cannot come because the tunnel is going away.

Today vpn_inject_ping records the pending request (ping_pending, ping_request_id, ping_sent_at) and arms ping_timer. The answer comes from vpn_ping_answered or from that timer. vpn_close, however, just closes ping_timer, so once the tunnel closes the timeout never fires and the pending request is silently dropped. I plan a separate vpn_ping_abandon that answers a pending ping with "time" -1 and clears the pending state. I call it in vpn_close before the timer is closed. Leaning on the timer's close callback would not work, because closing the handle does not run the timeout path. The order of teardown matters: the answer probably reaches the client through v->site, and deployment_undeploy and site_free both set v->site to nullptr before or without vpn_close. So both must abandon the ping first, while the tunnel still knows its client.

Because undeploy abandons and then calls vpn_close, which abandons again, the function must do nothing when no ping is pending, so the client is not answered twice. While I am in the header I also spell out what vpn_inject_ping's result means. I likewise document vpn_send_to: it compresses above 100 characters when that is shorter, and the DTLS size limit applies to what is actually sent. Tests should check four things. Closing with a pending ping gives one answer with time -1. Undeploy gives exactly one answer, not two. Freeing the site answers before the link is cut. Nothing is sent when no ping is pending.